When a control panel ends without its closing exchange, the unit's application is left at 115200 baud. The flash tool then cannot reach it at 9600 and the update fails. Flash should find such a unit at 115200 and set it back to 9600, as the panel itself would, before going on.

Today this file only knows how to talk to the application at 9600. There is a pause for after the port is switched to 9600, plus the boot loader probe, flood and signature constants. A unit whose application still runs at 115200 never answers there. The panel's start-up already handles this case: it queries "u?" at the candidate rate, and its closing exchange confirms the return to 9600.

I'd rather mirror that same exchange than invent a new one, so the unit sees nothing unfamiliar. The flasher sends "u?\r\n" at 115200, and "U\r\n" confirms the return. It pauses 25 ms before and after its own port rate change, and 150 ms after the unit confirms. It waits up to 2600 ms for a reply line, polling every 100 ms.

The panel's probe logic is moving into a shared rate-recovery helper, which probably lets me reuse it here rather than copy it. Stray bytes sent at the wrong rate can sit in the unit's command buffer, so a lone line end should go out before the query. A test should use a fake unit that answers only at 115200. It should check that the query and confirmation go out at 115200, that the port returns to 9600, and that a unit already at 9600 is left untouched.